Oscillator phase drifts because it is rounded to float at the end of every 8-frame block. Each unit reads its phase from the float Phase variable and writes it back there after the block, so rounding error builds up across blocks. A 441 Hz sawtooth, for example, wraps on its 50th frame when it should wrap on its 51st. Phase should be kept in double precision from one block to the next. The Phase variable should still show the value rounded to float, and a stopped and restarted unit should resume from the full-precision phase.

Today every phase-based oscillator (sine, pulse, band-limited sawtooth and impulse, and probably the others) starts its block with vx_load_float on the phase variable. It advances in double through vx_advance_phase or vx_bl_advance_phase, then ends with vx_store_float of the phase cast to float. So within a block the arithmetic is double, but at each block boundary the phase is rounded to float. The tests copy that behaviour on purpose. TrackPhase does `if (n % 8 == 7) p = F(p)`, the OscillatorModel and the three-quarter-Nyquist test do the same cast, and the 441 Hz sawtooth test records the artefact as expected output. The store after frame 48 rounds 0.96000000898 up to 0.96000003815, which pushes frame 50 to 1 and makes it wrap early.

The cause is that the only persistent copy of the phase is the float variable. I want a double copy carried alongside it. Each unit struct gets a VxCarriedPhase member, with vx_phase_begin and vx_phase_end wrapping the load and store. The Phase variable is still written as a float, so anyone reading it sees the same rounded value as before. The integrator simply no longer feeds that rounded value back into itself.

I could widen the variable port to double instead, but the port is shared across the whole system and is float elsewhere. Changing it would alter what users see and the storage of every variable. Keeping the float as the public view and the double as private state is the smaller change. vx_phase_begin has to decide which value to trust. If someone writes the Phase variable from outside, the carried double must give way to the new value. If the variable is unchanged since the last vx_phase_end, the double should win. I'll compare the stored float with the carried double rounded to float to tell which case applies. The existing PhaseSetTo2IsClippedTo1AndWrapsOnTheNextFrame test has to keep passing, since it relies on a user write taking effect.

Stop and start must leave the carried double alone, so a restarted unit continues at full precision rather than from the rounded float. Fresh units need the carried phase initialised consistently with the port's initial value, probably zeroed with the unit.

For the tests, TrackPhase should take a double start and stop rounding inside the loop. It still reports the stored value as F(p), so the check that Get(P_PHASE) equals track.stored still holds. The restart test should resume from track.phase.back(), the unrounded value, rather than from track.stored. The model in the other test file and the three-quarter-Nyquist loop lose their per-block casts as well.

The sawtooth test is the one that should pin this down. Frames 0 through 49 should rise by 0.02 within 1e-6, and out[49] should sit just under 1, above 0.999f. Frame 50 should wrap to about -0.98, and every frame after it up to frame 99 should rise again. The comment should explain that the sums are held in double from block to block. The frame-by-frame comparison against TrackPhase then checks the whole run exactly.